The device simulator currently answers only the UDP device search on port 5800. Real devices also accept a TCP command channel on port 5801, and our tooling talks to that. Without it, the simulator cannot stand in for a fleet when we test configuration flows such as login, reading and changing settings, or rebooting. The simulator should accept command connections on every simulated device's address and serve them alongside search, in the same single thread and without blocking either service. It must scale to large device counts, where each device needs its own listener and connection.

Today SimServer owns the device list, its options and a SearchResponder. start() optionally installs the device addresses on an interface and then opens the search socket. run() builds a one-element array of UdpSocket pointers and calls platform::waitReadable with a wait capped at longestWait (100 ms), or earlier if the responder has a reply due. When the socket is readable it calls receiveAll, and after every wakeup it calls sendDue. The header comment already says that new device services, the command channel among them, are meant to join here.

I'm adding a CommandChannelServer member, declared after searchResponder_ and constructed with the devices, the responder and a small options struct holding the address-add interface and the verbose flag. A SET of an address or a REBOOT over the channel has to reach back into the responder. That is why the responder gains updateDevice and silenceUntil, and why its per-address lists become shared_ptrs, so that scheduled jobs keep a valid span while the lists change. Member order matters here: devices_ comes first, then the responder, then the channel that refers to both. start() now opens the channel on ApPort::deviceCommand after the search socket and fails if either open fails.

The loop has to watch a UDP socket and a TCP side that probably keeps many connections, possibly behind its own epoll set. platform::waitReadable takes UdpSocket pointers, so it cannot wait on the channel. Rather than extend that helper, I'll call ppoll directly on two pollfds: the responder's socket handle and the channel's pollHandle(). ppoll takes a timespec, so I need a small toTimespec that splits the microsecond wait into whole seconds and the nanosecond remainder. I'm choosing ppoll over poll for nanosecond resolution of the sub-millisecond waits before a due reply. The wait now comes from the earliest of both services' nextDue, each clamped to zero and to the current wait, and a missing due time is skipped. After the wait I take Clock::now() once and hand it to both sendDue and runDue, so both services see the same instant. Each handler runs only when its own revents is nonzero.

Scale is the edge case that bites. There is a listener per device address plus a connection per device, so descriptors grow as roughly 2N. On top of that come the search socket, the epoll set, the standard streams and the pipes used by `ip`, which I cover with a fixed spare of 64. Before opening the sockets, raiseOpenFileLimit checks RLIMIT_NOFILE. If the soft limit already covers the need, it does nothing. If the hard limit is too low, it first tries setting both limits to the wanted value, which only a privileged process can do. Failing that, it lifts the soft limit to the hard one. The function never fails start() itself. If the limit is still short, the opens will report the error.

The header's description changes to name both services and their ports, and it gains a commandChannel() accessor so tests can inspect the channel. The device-set options and per-device fields for password and misbehaviours live elsewhere and feed the channel.

Tests should pin down a few things. A TCP connect to a device address on 5801 succeeds while search replies still arrive. A reply scheduled by the channel wakes the loop on time rather than after up to 100 ms. After a SET of the address, directed searches follow the new address, and an already scheduled job still completes safely. After a REBOOT, the device's search replies are silenced until the reboot ends. The fd limit is raised when the device count exceeds the soft limit.